Exporting a book to EPUB runs the book-identifier computation on a background thread. That thread reads the whole book and competes at full priority with the thread that builds the pages and archive entries, which the export actually waits on. The identifier work should yield to that thread so the export finishes sooner and the machine stays responsive.

Right now, when epub is set, the Exporter starts std::async with std::launch::async, handing it bookIdentifier and the path from set_.ZEBFileName(). That thread runs at normal priority while it reads the book's bytes. The package document is the only thing that needs the identifier, and it is needed only after the pages are made, so this thread should not take time away from the page-making thread. The zip sink's worker threads are getting the same treatment: they call lowerThisThreadsPriority from platform/thread_priority.h at the top of work(). I'll use that helper here too.

std::async gives no hook to set priority from outside, so I'll wrap the call in a lambda. The lambda captures the path by value, lowers its own thread's priority, then returns bookIdentifier(path). The future's type stays std::future<std::string>, so whatever later reads the identifier is unaffected. When epub is false, no thread is started. A test should check that EPUB export still writes the same identifier.